Tests that expect a library error currently spell out both the error code and the full "message, 0x…" text by hand, so every assertion repeats the error catalogue and drifts when a message changes. Tests should be able to name just the catalogue error and check against it.

Today the test helper throwsFwuException takes an action, an expected code, and the exact what() string, such as "Hash is invalid, 0x00060002". Every caller hardcodes that pair. The library now has a PackageError catalogue with PackageErrorEntryOf giving a code and message, and Exception can be built from a PackageError. So the expected text is derivable and shouldn't be retyped. I'll add an overload taking a PackageError that looks up the entry, formats the code as eight lowercase hex digits with snprintf, appends ", 0x" plus that to the message, and forwards to the existing three-argument check. That keeps the original helper for any odd cases. A 16-byte buffer easily fits eight hex digits.

The callers in the JSON check, V2 key, and large-payload tests switch to the enum form. The helper should still fail when nothing is thrown, a non-std exception is thrown, or the code or text is wrong. It must build exactly what Exception produces, including the zero padding.